The game-state JSON dump reports only frame count, current scene, BGM volume, exit code and the ranking table. Once a run reaches gameplay, the scene shows up as "unknown" and nothing about the fight is visible. The dump needs to name the play scene and include the boss's remaining life percentage and the battle state, so automated runs can check gameplay progress.

At present, SceneName maps only OpeningLogoScene, TitleScene and ProgramExitScene to names. Any other scene falls through to "unknown", so a harness driving the game into PlayScene can't tell where it is. GameStateJson writes frames, scene, bgmVolume and exitCode, then goes straight into the ranking array. I'll add a PlayScene case to SceneName and include game/play_scene.h for the symbol. Rather than rebuilding battle fields inside this function, I'll call a helper, BattleStateJson from game/battle_state_json.h, that serializes the battle as a nested object. I'll also emit a top-level lifePercent from BossLifePercent in the boss framework, which gives tests a simple scalar to assert on.

Both new keys go in before ranking, so the ranking output stays as it is. Two things still need a look. BattleStateJson has to return valid JSON, probably null or an empty object, when no battle is running, such as on the title screen. BossLifePercent also needs a defined value when there is no boss. A test should check that the scene name is "PlayScene" and that the whole document parses in both cases.